UTF-16 text is decoded in several places: ID3v2 tags, M3U playlists, playlist rewriting, text-file reading and the "is this text" check. Each place has its own copy of the byte-order-mark check and the code-unit assembly, and they do not all behave the same. For example, the playlist rewriter decodes lines through a Qt decoder, while the others read raw units. The goal is one consistent rule wherever UTF-16 appears. An unpaired surrogate survives and encodes back to the same bytes, a trailing odd byte is dropped, and a surrogate pair reads as one character.

In this file, decodeId3v2String checks for FF FE or FE FF by hand, sets `little` and slices off two bytes. It then calls a local decodeUtf16 that builds each QChar from a byte pair, and an odd trailing byte is ignored because the loop runs to size()/2. The UTF-8 case compares three bytes by hand against EF BB BF. The same logic is copied in the text-file decoder, the M3U parser, the playlist rewriter and the text check, and each copy is slightly different. The playlist rewriter goes through QStringDecoder with the Stateless flag, and that probably does not keep a lone surrogate as its own unit. Sharing a single helper set is the cleanest way to get identical behaviour everywhere.

So I'm adding a small Utf16 header with byteOrderMarkOf, byteOrderMarkSize, decodeUtf16Units and utf16UnitAt. Here the local decoder goes. byteOrderMarkOf replaces both BOM checks, and when it reports Utf16LE or Utf16BE I slice two bytes and update `little`. The new call takes a big-endian flag, so I pass !little, and that inversion is easy to get wrong. The caller's littleEndian in/out behaviour stays as it is, so a later string in the same frame still uses the order remembered from an earlier BOM.

The other copies in CodePage, M3U, PlaylistRewrite and TextCheck switch to the same helpers. The test should cover these: a lone high surrogate that round-trips to its original bytes, an odd trailing byte that is dropped, a surrogate pair counted as two units forming one character, and a big-endian lone low surrogate. It should also check utf16UnitAt in both byte orders, byteOrderMarkOf rejecting a truncated EF BB and an empty input, and decodeTextFile keeping an unpaired surrogate.